When a file is loaded in one code page and its XML declaration names another encoding, the loader records how the declaration's encoding name was rewritten, and the kept-layout writer undoes that on save. Today the loader and the writer each carry their own private copy of the declaration parsing, and the copies already differ slightly in what they accept as a declaration. I want one shared piece of logic that both sides rely on, so the load-side rewrite and the save-side restore cannot drift apart. Saved files must come out exactly as they do now.

In the kept writer, `ForFile` does two jobs at once. It checks whether the text opens with `<?xml ` and whether its declaration's `encoding` pseudo-attribute equals `CharsetNameOf(FLayout.CodePage)`. If so, it either puts back the file's own name from `FLayout.Swap` (when `BytesLength` is not zero) or erases an ` encoding="..."` that the load added. Only then does it call `FEncoder->Fitted`. Next to it, `NamesItsEncoding` parses the first node's declaration again to decide whether the file still names its encoding. On the loader side, `DeclarationSwap` builds that same `TTextSwap` by comparing the decoded text with the bytes it was read from, including the rule for an attribute added after `version`.

These are two halves of one contract: the offsets and the added-attribute case have to match exactly on both sides. Yet they live in separate files, each with its own idea of where a declaration starts. The writer demands `<?xml ` followed by a space. The loader's `StartsWithDeclaration` also accepts a blank or `?` after `<?xml`. I mean to move the declaration logic into a single shared unit. `ForFile` will keep only the encoder check and pass `DeclarationForFile(text, FLayout)` to `Fitted`. I could leave the writer as it is and just share a start-of-declaration helper, but that would still leave the swap's meaning split across two files. Putting the producer and the consumer together is the point.

After the move, this file no longer uses `CharsetNameOf` or `FindPseudoAttribute` directly. So it can drop the code page and XML tree includes and take the new shared header instead. I still need to check that nothing else in the file calls them. The callers of `NamesItsEncoding` elsewhere in this file now have to reach it through the shared header, which I need to confirm. The loader gets the same include swap once its `DeclarationSwap` and helpers move over. I must decide deliberately which declaration-start rule the shared code uses, because the two sides disagree today.

Tests should pin the round trip. Cover a declaration naming the load's code page with a recorded swap, where the original name is restored. Cover an ` encoding` attribute the load inserted after `version`, which must be erased along with its leading space and closing quote. Cover a declaration naming some other encoding, which is left alone, and the no-encoder path, which returns the text unchanged. Also check `NamesItsEncoding` with a byte-order mark present and with an empty tree.